Every frame that draws the chart cards next to the grid reads each chart's numbers out of the derived sheet again, even when nothing has changed. Large sheets make idle redraws slower than they need to be. Drawing the cards should not walk the sheet unless the charted values or the charts themselves have changed.

Right now draw_cards hands derived->values to paint_chart_cards, and that function calls chart_numbers for each visible chart on every paint. chart_numbers is bounded by the smaller of the range and the stored cells, but it still costs something on each frame. I want to keep the extracted series on QuilloApp and reuse them. The cache key needs three parts: the derived sheet's heads, so any document edit invalidates it; projection_.derived_sheet_index(), so switching sheets invalidates it; and the shown ChartRecords, so an edited, added or removed chart invalidates it. Only the first kMaxChartCards charts are drawn, so I compare just that prefix. Charts beyond it then don't trigger recomputation.

To do that, paint_chart_cards has to take precomputed numbers as a span instead of the value map. kMaxChartCards moves into the header so the app can use it. The painter should clamp its count to numbers.size() as well, so a short span can't index out of bounds. The existing painting tests need a small helper that builds the numbers with chart_numbers before calling the painter. A test should confirm that plots still come only from numeric cells. I'd also like a test that changing a value or a chart record changes the plotted series.